The BMU simulator can only present a system as it was when its scenario was written. There is no way to have it act like the same system some days later. We want it to be able to age a scenario by a given number of days. The clock should move forward by that many days. The logs should keep their earlier records and continue past them. SOH should fall, and one cell should drift low. This lets the tools be tested against an older system.

Right now Scenario holds each tower's SOH and its high cell, and nothing depends on time beyond logDays. The device model, the log builder and the product information all treat the scenario's SOH and cell voltages as fixed. An ageDays field on the scenario needs a single place that decides how much SOH falls and which cell drifts, so that the model, the logs and the tests all agree. I am putting these as helpers in scenario.cpp, not spreading the formulas around.

For SOH, the helper takes the tower's starting soh and subtracts 0.008 % a day plus 0.002 % a day for each further tower. When days is zero or less it returns the starting value unchanged. A tower index out of range falls back to 100.

The drift cell is chosen from the seed and counted over cellsPerModule × modules of the first tower. The cell count is clamped with std::max so it is at least 1 and the modulo stays valid. If the chosen cell is the one that already runs high, it moves to the next cell, wrapping around, since the drift is meant to be a separate fault. I still need to check that towers is never empty when driftCell() is called, because the function reads towers.first().

The test should cover several things. The clock should be ageDays later. The earlier log records should be unchanged. The SOH read from record "132" should equal soh − 0.008·days. Only the drift cell should be about 0.8 mV a day lower, and every other cell should be identical.